Tests cannot start the demo service with a different upload limit. Every test environment uses the same fixed 4 MB cap, so no test can check how the service and the app handle a file just past a limit chosen for that test. Starting, or restarting, the service should accept the largest upload size, keeping today's small cap as the default.

Right now `startService()` builds the service from `options(dataFolder_)`, and `options()` hard-codes `maxUploadBytes` to 4 MB, with a comment saying it is small so a test can go past it cheaply. The service is changing how it limits size. It checks each form file against `maxUploadBytes` and names the refused part. It caps the whole body at the file limit plus the JSON limit plus framing, and it builds a message that states the limit. Tests need to exercise this at a limit they choose, so a fixed value in `options()` is too rigid.

I'll move the 4 MB into a named constant, `kTestUploadBytes`. `options()` keeps using it, and `startService` takes an optional `maxUploadBytes` that defaults to it. Existing callers, restarts included, then behave exactly as before. I'll set the field on the built options before constructing the service rather than give `options()` its own parameter, because `options()` may have other callers.

Tests should pin two things: a file just over the chosen limit is refused with a 413, and the message names the size. I'll have to pick limits that work with the message's MB-or-bytes formatting.